Folding is slow on big documents. To decide which fields are hidden under a collapsed container, we rebuild the encoded id text of every prefix of every field's path and look each one up in the collapsed set. On trees with hundreds of thousands of fields this happens on every fold change and every redraw that depends on it. I want that check to be cheap: one pass over the fields that does no per-field string building and only looks a field up where something below it could be collapsed. What gets hidden, and how collapsed ids are stored and reported, must not change.

Today FoldSet is a set of id strings plus a version counter. The visible-field walk keeps a running JSON id for each prefix, appends the encoded segments, and calls contains with the prefix plus "]". Even with prefix sharing between neighbouring fields, that means string appends, JSON escaping and a hash of a long string for every new segment. Since fields are moving to a lighter reference form and the whole-path id builder is going away, the fold state itself should answer questions in terms of decoded segments.

My plan is to keep ids_ as the source of truth and maintain a tree of decoded segments next to it. The root is the empty path. Each node records whether its path is currently a collapsed id and holds a 64-bit mask of hints for its children's segments. Children sit in a map keyed by parent and segment, and the key's comparisons are transparent so a string_view lookup needs no allocation. The walk can then skip fields whose parent node has no children, reject most non-children with the mask before hashing, and read collapsed directly. I considered storing decoded path vectors in a second set, but that would still need a lookup at every prefix, so the tree is the better fit.

insert marks a node only if the id was actually new. erase unmarks only if something was removed. toggle goes through contains, erase and insert so the bookkeeping happens in one place. Every call still bumps version_, as before. Nodes are never deleted on erase; they remain as uncollapsed until clear resets nodes_ to the root alone and empties children_. node_of parses the compact array form: it rejects anything shorter than four characters, which covers "[]" and means the empty path never gets a node, as well as anything not framed by brackets and anything with stray characters between segments. It skips the character after each backslash while looking for the closing quote. Only escaped segments go through json::decode_string, and plain ones stay views into the id. An id that doesn't parse stays in ids_ without a node, so contains still reports it.

Tests should check that collapsed(child(...)) agrees with contains across insert, erase and toggle. They should cover segments containing quotes or backslashes, and show that erasing an absent id leaves nodes alone. After clear, child should return kNoNode, and the visible-field results should match the old prefix-id behaviour on nested and sibling collapses. The visible-field code itself still needs rewriting to walk nodes instead of ids.